The save-image dialog can only write pictures drawn by the raster engine. Projects can already be set to use the ray tracer, but when saving there is no way to pick the ray tracer or set its pass count, and no view of its picture while it renders. Users should be able to choose ray tracing and its passes in the dialog. The dialog should start from the document's own engine, and the preview should update while the render runs.

Right now the dialog builds a format row and a size row in its constructor. ShowBitmap draws the current bitmap into the preview, one bitmap pixel to one screen pixel, using devicePixelRatioF. PrepareShow enables OK, loads preferences and applies the chosen format. I want an engine row, with a "Ray traced" check box and a passes spin box, placed between the format row and the size row. I will build it in a separate source file so this constructor only adds the layout. The row has to be filled from the document each time the dialog opens, so PrepareShow should call ShowEngine after FormatChosen.

The ray tracer sends intermediate pictures through ShotJob::Preview, and those go to the same preview label. To avoid duplicating the pixmap-and-ratio code, I will pull it out of ShowBitmap into ShowPicture(const QImage&). ShowBitmap keeps its null check and calls ShowPicture. ShowPassPicture can then scale a pass image down and reuse ShowPicture. Elsewhere, choosing ray tracing must force an off-screen shot, SetBusy must disable the new controls, and a failed shot must put the bitmap back. Tests should check that the row starts from the document's engine, that ray tracing forces a shot, and that the preview size matches the image divided by the pixel ratio.